The spatial grid's cell width is twice the pair reach of the widest rows of each kind. That makes cells far larger than needed, so the forward-only sweep scans much more area than the reach covers. Cell width should match the reach to cut wasted pair checks.

Today GridIndex picks cellWidth as the largest of 1 and, for each of kRowShot, kRowShip and kRowOther that has rows, twice PairReach of the widest row of that kind against itself. The comment says a query then spans two or three cells per axis. The factor of two is the problem. The sweep looks only forward in the cells' order, so what it visits is a block of cells ahead of the query, and the area of that block grows with the square of the cell width. Doubling the width roughly quadruples the area scanned beyond the reach and adds candidate pairs that will be rejected.

Dropping the factor makes each cell exactly one reach wide. A query still spans two or three cells per axis, and the forward-only sweep covers about one and a half times the reach area. I am keeping the floor of 1 and the skip for kinds whose widest is still -inf. Going below the reach would make queries span more cells and add per-cell overhead, so I stop at one reach. I still need to check that Resort and the neighbour walk assume only that the width is at least the reach, not twice it. A test should confirm that the grid finds the same pairs as a brute-force check, especially pairs at exactly the reach distance that fall across a cell boundary.